While the local list's read of the download folder is held, the "Reading the download folder" line is set in the dialog's text, but it may never be visibly drawn where the page sits. It should actually appear there, in the window's text colour, so users can see the read is in progress.

The test AHeldReadShowsTheLocalLineAndInputMeanwhileActsOnNothing checks only the string from ReadLine(): that it starts with "Reading the download folder" and does not mention "recorder". A label can carry the right text and still be hidden, placed outside the page, or drawn in a colour that blends into the background, and the string check passes anyway. So the widget code that draws the read line probably needs a look, to make sure it is painted inside the page area and uses the window's text colour rather than some leftover or default colour.

To pin this down, I grab the dialog's rectangle at (197, 83) with size 403×417, which I take to be the page, and count pixels that are cyan-like: red below 60, green and blue above 170. More than 50 such pixels is a loose bound that does not depend on the exact font, but it fails when nothing is drawn. I report the failure per name, as the check on "recorder" does.